The memory keypad's label LCD has to show two pieces of text in one cell, for example a label and the memory's description, split by the panel font's divider mark (byte 0xD6). Today every caller has to build that string by hand, and every caller risks doing it differently. I want the label screen to offer this directly. It should cut the text to the cell the same way plain text is cut, and it should report errors the same way.

LCDScreen today has SetText for a C string and for a std::string, which stores the text in the cell cut to the cell width and optionally sends it to the hardware. It also has SetTextF, which runs printf into a buffer first. Nothing joins two strings with the panel font's divider byte. The new memory panel needs exactly that for its "STR:"/"RCL:" rows. Building it with SetTextF and "%s\xD6%s" would work, but the intent would be hidden in a format string at every call site. I'd rather add SetBlockedText(eRow, eNum, szFirst, szSecond, bUpdateHardware). It concatenates szFirst, '\xD6' and szSecond into a std::string and forwards to the existing std::string SetText. That way, cutting, range checks and the hardware update stay in one place, and SetText's result is returned unchanged.

Null pointers need a guard. If either part is null, the method returns eERR_POINTER_INVALID without touching the cell. The header comment has to say that the divider is 0xD6 and that the text is cut like SetText.

Tests should pin down four things:
- The stored cell holds first, then 0xD6, then second.
- A long join is cut as SetText cuts it.
- A null part gives eERR_POINTER_INVALID.
- The hardware flag is passed through.